When a desktop user without administrative rights presses start or stop in the manager, or runs the install/uninstall switches, systemctl can stop and ask for a password, or just hang, and the program waits forever. Start and stop also only report true/false, so the user never learns why the service did not start or stop. Wanted: no systemctl call ever prompts for a password, none of the programs we launch can block us indefinitely, and start/stop return systemctl's own error text. The manager should also be able to tell whether the service is registered.

Today systemctl's enable, disable, start and stop calls go through `ServiceControl::Systemctl(verb, ok)`, which runs `RunCommand({systemctl_, verb, kUnitName})` with nothing else. `daemon-reload` is run separately with a bare `RunCommand`, and `EnsureUser` runs useradd the same way. No call has a time limit. Nothing stops systemctl from going through polkit and asking for a password when the caller lacks the rights. From a GUI, that either blocks on a terminal nobody sees or pops up an agent, and our thread waits. `Start` and `Stop` throw away the output and return a bool, so a refusal looks the same as a missing systemd.

My fix puts every systemctl call through one helper. The helper prepends `--no-ask-password` and passes a deadline to `RunCommand`. Then a user without rights gets an immediate failure with systemctl's message, not a prompt. I add a `kTimeLimit` of 10 seconds to the header, and a small `Deadline()` helper builds the steady-clock deadline from it. useradd gets the same deadline. The helper changes to take an argument vector instead of a single verb, so `daemon-reload`, which has no unit name, can go through it too. Install and Uninstall then stop calling `RunCommand` directly, and reload also never prompts.

If the command times out, the error is the call spelled out plus "did not end within 10 s". The call is rebuilt from the program and its arguments, without the injected flag. If the command fails with no output, the message stays "<call> failed". In Uninstall the reload needs its own bool, so a successful reload cannot overwrite the `ok` from `disable`. In Install, reusing `ok` is harmless because `enable` sets it last.

`Start` and `Stop` become `std::string`, empty on success and otherwise the error text, matching `Install` and `Uninstall`. I also add `Registered()`, which checks whether the unit file exists using the error_code overload of `std::filesystem::exists`, so an unreadable directory gives false instead of throwing. The manager code that calls `Start`/`Stop` and tests the bool still needs a look. It must now treat an empty string as success and show the text otherwise, or it will invert its logic.

For the tests, the fake systemctl logs `"$@"`. Because the flag now comes first, its failure message has to use `$2`, not `$1`, to name the verb. The Install test must expect both the reload and the enable lines to carry `--no-ask-password`. I'll rewrite the uninstall test so it starts from a fresh log with a unit file present. It should check that `Registered()` is true before and false after uninstall. It should then call Stop and Start, and pin that all four logged calls, in order disable, daemon-reload, stop and start, carry the flag. That is the real guarantee: nothing we run can prompt.

The failure test should check that Start and Stop return "Failed to start unit" and "Failed to stop unit". The missing-systemctl test should expect the launcher's "No such file or directory" text rather than a quiet false, and get a name that no longer claims it fails quietly. The CommandRunner test lives in this file now. I'll drop it from here, and it should probably sit with the runner's own tests, where a deadline case also belongs.